Horizon access reports currently accept a NaN minimum elevation, or an observer or site whose coordinates are not finite, and quietly return an empty report. That reads as "no pass" when it is really bad input. These requests should fail with a clear error naming the offending argument instead.

At present, satellite_horizon_access_report only fails the way the observer grid fails: end before start, or a window that is too long. The single-site report only checks end against start. A NaN min_elevation makes every elevation comparison false, and a non-finite latitude, longitude or height probably does the same. Either way the result is an empty pass list that looks like a real answer. I want one check that refuses NaN elevation and then defers to elements::check_finite_sites for the coordinates. It takes an argument name so the error says "observers" or "site" as the caller would. The satellite, site and constellation entry points should all call it before any grid or ephemeris work, so an invalid request fails the same way everywhere.

I declare the check in the header because the constellation code lives elsewhere and needs to call it. I also extend the comment on satellite_horizon_access_report to list these failures. I only refuse NaN elevation here; an infinite threshold is still allowed. Tests should pin down three things: the NaN text, "min_elevation must be a number, got NaN"; the site or observer being named in the coordinate error; and that the check runs before the window-order check.